The member list (item 103), the sale list (201) and the sale lines list (202) now exist as real windows, but the shared table of pending list windows still defines their rows, open flags and export layouts. Each window should be described in one place, next to its own code, not in the pending table as well. Clicking 201 or 202 should open a single maximised list that replaces the one before. The member list should be able to open the sale list for one member. Export layouts must stay the same as they are today.

Right now `pendingWindows()` builds one `listRow` for each list window still waiting to be ported. Each row holds the item code, its conditions, its open flag and, where it exports, its `makeExportLayout` with columns, widths, key columns and summed columns. Rows 103 (`myOpenMember_M`, "会员查询"), 201 (`myOpenXF_M`, "消费查询") and 202 (`myOpenXF_MX`, "消费明细查询") are in that table. The members and sales folders now register these same windows with their own rows. If the pending entries stay, one item code is described twice, and which description wins depends on registration order. I want each folder to own its rows, so I take those three out of the pending table and leave the other rows, such as 106, 110 and 203, as they are.

The code suggests another route: keep the pending row and attach an opener to it through `registerOpener`, since an opener already leaves the pending row in place. That would keep the flag and the export layout far from the window that uses them, so I am not taking it. The layouts the folders register must match the ones I drop, column for column. `ExportLayoutsAreConsistent` still expects 19 layouts, which only holds once every folder has registered.

After this, tests can no longer assume that rows 103, 201 and 202 exist just because the core table exists. The window-row tests need to register core, members and sales first. `RegisteringAnOpenerKeepsThePendingRow` has to switch to a row that is still pending, 203 with `myOpenXF_SKQ` and `TfrmXF_SKQ`. The list fixture resets every flag and probably needs the 103 row for `myOpenMember_M`, so it should register that row itself rather than rely on the members folder.

A shell test should pin down several things. Clicking 201 opens a maximised MDI child and sets `myOpenXF_M`. Clicking 202 frees that child, clears its flag and sets `myOpenXF_MX`. The exit button of that window clears its flag again. Item 103 opens nothing until the right is applied. Once it is open, the member list opens a second sub-window showing only that member's sale, and neither `myOpenXF_M` is set nor `myOpenMember_M` cleared.